Relinking pages ahead of the walk, while a site is still being copied, costs too much memory. For every link, each page's question log keeps a record of where the address is stored, and those records repeat across the many pages of a site. Big pages relinked beside a running crawl make it worse. Memory should stay close to what the walk alone needs. An early relinked page must still be used only when relinking it now would give the same text. The tests should show when a kept result still holds and when it no longer does.

Today TProbeLog notes three kinds of questions: whether a file exists, which folded twin a file has, and, through NoteCopy, the whole local copy an address maps to. That last answer is the host, host folder, folder, name and fragment joined into one string and interned in TProbeStrings. StillHolds asks CopyOf again with the rename list, so it needs that list passed in. Those copy records are the bulk of the log: one per link, each a fresh string. That is probably where much of the memory goes. The test follows this design. It puts a /gen.php link in the page and checks that adding a rename for it breaks StillHolds.

The copy answer depends on only two things: the disk and the rename list. The disk side is already covered by the Exists and FoldedTwin questions. Entries are only ever added to the rename list while a project runs. So if the list's count is the same as when the page was relinked, the entries are the same ones. I will store names.Count() in TAheadPage and compare it in PutInPlace, then drop the Copy kind, NoteCopy, CopyText and the rename parameter from StillHolds. The cost is that any added rename, even one this page never touches, throws away the early result. The walk then redoes that page, which is correct and only a little wasted work. Separately, pages over kLargestPageAhead (2 MiB) are skipped ahead, because relinking one holds its text about three times over.

The test should stop covering renames, since StillHolds no longer sees them. It should first pin the relinked text exactly, including img/pic.gif found by folding the case of IMG/pic.gif. It then checks that storing late.htm breaks the log and removing it restores it. Finally, storing a twin Img/pic.gif that sorts first must break it, because the link would now lead there.